The envelope command's output rules disagree with the merge's. When the output name is a symbolic link, envelope refuses it outright, while the merge follows a link that leads to a file in its own folder and writes that file. The merge also refuses, in its own words, outputs that are read-only or have more than one hard link; envelope words its refusals differently. Envelope should accept and refuse the same output names as the merge, explain refusals with the same sentences, and, when it follows a link, replace the file the link leads to.

Today `envelope_output_open` looks at the name with `fs::symlink_status`. It refuses any link ("the output is a symbolic link; name the file it leads to") and any existing name that is not a regular file. It then checks with `fs::equivalent` that the output is none of the input curves, and creates a temporary beside the name through `plat_fs_temp_create`. `envelope_output_commit` later renames that temporary over `out.path`. The report side reaches its decision differently: `report_output_target` follows a link only to a file inside the list's folder, and it refuses other kinds of file, read-only files and files with several hard links. So the two commands accept different output names and explain their refusals in different words.

That judgement is being pulled out into one shared routine, `plat_whole_judge`, with its wording in `plat_whole_refusal_text`. The report code calls it with "the list's folder", and I will call it here with "its folder", passing the output's parent folder, or "." when the name has no folder part. I could instead copy the old report logic into this file, but then the two copies would drift apart again. The error I build is "<path>: cannot be written: " followed by the shared reason. The other file operations also move from the `plat_fs_temp_*` family to `plat_whole_*`, the same as in the report, plot, PDF and whole-file writers. `write_error` then takes its text from `plat_whole_error_text`, and flush reads `plat_whole_last_error`.

The main consequence is that the file I replace may not be the one the user named. The judge hands back a resolved target. The input-equivalence check has to compare that target, not the link, and the temporary has to go in the target's folder so the final rename stays within one directory. `envelope_output` therefore needs a new `target` field next to `path`. Commit renames onto `target`, while every message still quotes `path`, because that is the name the user typed. The header declaring `envelope_output` and this file's includes need that field and the new platform header.

Some edge cases. A bare file name has no parent path. The old code then passed an empty folder to the temporary creator; I will pass "." on purpose, both for the judge and for the creation folder. The standard-output case ("-" or empty) returns before any of this and stays as it is. When the target does not exist yet, I skip the equivalence loop, as before. The refusals for read-only and multiply-linked files, which envelope never had, probably now apply to it through the shared judge. That is the point of the change, but I still need to confirm the judge behaves that way.

Tests should cover these cases. A link to a file in the same folder is accepted and that file is replaced, with the link itself left intact. A link that leads outside the folder is refused with the shared wording. A dangling link and a directory are refused. A link that resolves to one of the input curves is caught by the equivalence check. A bare relative output name still works. Finally, for the same output name, the refusal sentences from envelope and from the merge should match.